Two mouse problems in the file list. Pressing the left button on an entry and dragging the pointer across the list's right edge moves the splitter, often by a large jump, although the drag belongs to the list. Right-clicking an entry inside a multi-selection collapses the selection to that one entry, so "Delete selected" from the context menu acts on only one file. A drag begun on an entry should leave the splitter and column alone. A right-click within a selection should keep all of it.

In OnMouseMove the splitter branch runs whenever the left button is held and the pointer is either in the edge zone or dragging_ is already set. A press that starts on an entry and slides into the zone therefore counts as a splitter drag. The delta is measured against lastX_, which is only updated inside that branch, so it probably holds a stale value from an earlier move and throws the splitter across. I will require dragging_, which is probably set only by a left press inside the zone, and check that in the button-down handler. When the button is held without a splitter drag, I return false before the cursor logic, so the resize cursor does not appear during a list drag.

WM_RBUTTONDOWN always forwards the message as a left press. That selects the entry under the pointer but also drops any selection that entry belongs to. I hit-test the point with ListView_HitTest. On an entry I break and let the list's own right-button handling select it, which probably keeps an existing selection that contains it. Below the entries I still forward a left press, so the selection clears there as before.

The tests should press on an entry, move through and past the edge, release, and then expect no WM_SPLITTER_MOVED and an unchanged column width. They should right-click an entry inside a two-item selection, both through real Qt mouse events and through a sent WM_RBUTTONDOWN, and expect the selection to stay. A right-click on an entry outside the selection should select only that entry and make it the current file.